The configuration editor has three gaps. Run as root, it edits the account's INI file and makes folders in the account's installation without question. Root-owned folders there, or a file that is a link or belongs to another user, can stop the service's next run. It also saves paths to input, output, log or error folders that do not exist, and the service then stops at start. Making the default folders fails silently when one cannot be created. Root should be refused up front, missing folders should be confirmed before saving, and a folder that cannot be made should be reported with the system's reason.

Today LoadConfiguration picks the service or client INI under programFolder_ and reads it. SaveConfiguration runs its checks, fills a TQVPontra2Config and calls WriteIni. CreateDefaultFolders calls CreateDir on the Dados base and on each of the four boxes. Nothing in that path asks who is running the editor. Whether the folders named in the file exist is never checked. And every CreateDir result is thrown away, so a program folder that cannot hold them changes the boxes and reports nothing.

For root I want one decision made once, at load, and then respected everywhere. I will keep the reason in a new member, iniRefusal_, filled by IniRootWriteRefusal(IniFileName). When it is not empty, RefuseForRoot throws it as an Exception. I call RefuseForRoot before anything is read. In service mode it also comes before the FileExists test, so a new configuration is refused as well. LoadConfiguration clears iniRefusal_ first, so a second load does not inherit a stale answer. The refusal also has to hold after load. SaveConfiguration rethrows it right after the folder-problem check. CreateDefaultFolders shows it in an error box through ErrorBoxText and makes nothing. Refusing only at load would leave the OK button and the default-folders button still able to write as root.

For missing folders, I check only the ones the service actually uses in the mode being saved. LogDir and ErrorDir are always used. InputDir and OutputDir count only when LocalMethod is lmArquivo. Empty entries are skipped, and values are trimmed before DirectoryExists. I ask rather than refuse, because the operator may create the folders later. The question lists every missing path and asks whether to save anyway. That needs the message callback to return an answer, so display_ returns a bool. SaveConfiguration becomes bool: false means the answer was no and nothing was written. btnOkClick then returns without its success message. A thrown error would have been wrong for this case, because declining is not a failure and should not produce an error box.

In CreateDefaultFolders, the boxes are still filled first, so they change even when making the folders fails. Then I try the base and the four subfolders in order. EEXIST counts as success, so running the button twice stays quiet. I copy errno before building the message, because later calls may overwrite it. On the first real failure, I report "Não foi possível criar o diretório" with the path and SysErrorMessage, then stop. The remaining folders would only fail for the same reason.

Other code has to follow the new callback signature. The test fixture's callback returns true for non-questions and otherwise a configurable answer, which defaults to true. The standalone harness returns true. The fixture helper that fills required fields must now create Vem, Vai, Logs and Erros. Otherwise every save test would hit the question. One test that counts entries in the temporary directory therefore expects 5 instead of 1.

Tests should pin down a few things. Saving with a missing log folder asks the question, and answering no leaves the file untouched. Input and output folders are ignored outside lmArquivo. The unreachable-folder case for default folders yields exactly one error that names the Dados base with "No such file or directory", while the boxes still show the new paths and nothing is created. The root refusal probably needs its own test that controls what IniRootWriteRefusal sees. I still need to look at how that is done.